When a DXF file is read and written back, a block's BLOCK record comes out with fixed values. The layer is always "0", the flags come only from whether the block is anonymous or has attribute definitions, the second name is the block name, and the path is empty. An external reference's flags and path and a non-zero layer are therefore lost. The BLOCK record's own extended data is mishandled as well. These values should survive the round trip.

Today the reader's block() keeps the record's name and origin. It drops codes 3, 1, 8, 67, 70, 100 and the point's other coordinates, and keeps anything else as spare groups in one section of dxfBlockBeginGroups(), which the writer emits after its own groups. The writer writes 8 as "0", builds 70 only from the anonymous and attribute-definition bits, writes 3 as the block name and 1 as empty. An xref's flags and path therefore vanish. The loop also stops at the extended data start, so the record's extended data probably never reaches the spare groups. I split the spare groups into two sections. One holds values written in place of the writer's own group, and the other holds groups written after them.

I keep a value in place only where it differs from what the writer would produce: flags outside bits 1|2, a non-empty path, a layer other than "0", or a second name other than the name. Flag bits 1 and 2 are still worked out from the block. A repeated own code goes after, not in place. Extended data is kept as read, with its application name escaped the way kept text is. The header needs a section enum, the worked-out flag mask, and a lookup for a section's group by code. A test should round-trip an xref block and check that flags, path, layer and a description survive, and that an ordinary block's output stays the same.